On the Friction Tolerance Settings page, a user can pick a preset such as "Tight tolerance" and apply it. If they then go to another page and come back, no preset button is checked any more, even though the device still holds exactly the limits that preset wrote. The page should show the applied preset as chosen again on return. Showing it must not write anything or mark the page as changed. Limits the user typed by hand should not show any preset.

Today OnApply lays the page's limits into the device data and writes WriteFrictionSettings. It clears m_bFrictionChanged, sets m_bFrictionReload, and marks FrictionLimitsApplied. Nothing records which preset button was checked when that happened. When the page is reactivated, ActivatePage refreshes the friction group and rearms the zone timers, but the preset radio group comes back unchecked. So the user loses the information about which preset is in force.

I want to remember two things at Apply time: the preset whose button is checked, as an optional that is empty when none is, and the four limit words that were written. On activation, after RefreshFriction has reloaded the words, I compare them with the stored copy. I check the remembered preset's button only if all four still match. Comparing against the device words, rather than trusting the remembered choice alone, covers the case where something else changed the limits between visits.

I only call setChecked on the button. I don't route this through the preset click handler, because that would lay new limits and set the changed flag. The words already are the preset's, so there is nothing to apply. If the user edits a limit and then applies, no button is checked, the optional is reset, and nothing is shown. The test should pin down that after Tight plus Apply and a round trip through another page, only "Tight tolerance" is checked. It should also check that the edits keep the written values, that no command 198 request is sent, and that frictionChanged stays false. A hand-typed low alarm should then apply with no preset shown.